A connection can only run statements one at a time, each applied on its own, so a sequence of changes that belong together cannot be made to apply all or nothing. Callers need ADO-style begin, commit and rollback on a connection, working on both SQLite and ODBC, with failures reported like other engine errors.

Today Connection::run publishes a trace event, calls backend_->execute, and on a db::Error records it in Errors and the trace before rethrowing. Transactions need exactly that reporting, but for calls that are not statements. So I will lift the trace-and-report wrapper into a private template, onEngine, which takes the trace text and a callable on the Backend. run then becomes one use of it, and BeginTrans, CommitTrans and RollbackTrans become others. I would rather do that than push "BEGIN" text through execute, because ODBC wants autocommit off, not SQL, and SQLite wants BEGIN IMMEDIATE.

Connection keeps an inTransaction_ flag, since transactions do not nest. Beginning twice throws UsageError, and so does committing or rolling back with none open. Close clears the flag. A refused commit keeps the flag set so the caller can still roll back. Rollback clears the flag before calling the engine, so a failure there cannot leave the connection stuck.

Backend gains virtual hooks whose default refuses with HYC00. SQLite and ODBC override them. On SQLite, rollback must do nothing when the engine has already rolled back by itself.

Tests should pin down:
- commit persisting the changes and rollback discarding them;
- the two misuse errors;
- Close resetting the state;
- the trace showing the BEGIN, COMMIT and ROLLBACK text.